The edge walker hands each corner's column, u, v and shade to the lane loaders as four separate integers. The corner stores them as scattered fields, and the AVX2 path reassembles them into a vector on every edge setup. I want a corner's four per-lane values to live together, in lane order, so the loaders take them as one unit. The SIMD path could then read them directly instead of packing them again. Rendering output must stay exactly the same for both the plain and AVX2 variants.

Today `load` in both `PlainLanes` and `Avx2Lanes` takes x, u, v and shade as four `int32_t` arguments. `edge_between` pulls these from `Corner`, which holds x and y together and then u, v and shade, so the lane values are not contiguous in lane order. The AVX2 version builds its `__m128i` with `_mm_setr_epi32(x, u, v, shade)`, sign-extends that to 64-bit lanes and shifts left by 16. The plain version multiplies each value by 65536. I will give the corner a four-element `std::array<int32_t, 4>`, called `CornerValues`, in column, u, v, shade order. Both loaders will take it by const reference. The AVX2 path can then do a single `_mm_loadu_si128` from `values.data()`. The array has exactly 16 bytes of int32 data, and the unaligned load means alignment does not matter.

I prefer one array over a struct with four named members because index order is what maps to lane order. An array also guarantees contiguity without relying on padding rules. The cost is that callers write `values[0]` instead of `x`. A comment in both places should say which index means what.

Other code has to follow. `Corner` drops x, u, v and shade in favour of `values` next to y. `make_corner` fills indices 1–3 only when `USE_UV` or `USE_SHADE` is set, so unused attributes stay 0 as before. The clip bounds in the triangle routine read `values[0]`. Any other user of those fields still needs a look. A test should render the same triangles through the plain and AVX2 lanes, with and without UV and shade. It should check that the pixels match each other and match a reference. Negative columns and large u/v values belong in it, to pin down sign extension.